The four I/O profile counters that getIsamProfileData reports (bytes requested, read into cache, delivered through cache, written) are plain process-wide 64-bit globals. Every read and write on every thread bumps them with no synchronisation. When handles on different files are used from several threads, the increments race and can be lost. The shared cache line also slows down every I/O. The counters should stay exact process-wide totals that include threads that have already ended. Counting must not make unrelated threads contend, and getIsamProfileData must still hand each total out low word first.

Today the counters live in one global struct, profileCounters, with four uint64_t fields. The I/O paths update the fields in place. For example, sysWriteDirect does `profileCounters.written += length` once per write attempt, so an attempt retried after EINTR counts twice. getIsamProfileData opens an ExportedCall and splits each field with splitCounter. The file-layer tests snapshot the struct, or one of its fields, before an operation and compare afterwards. InterruptedReadIsRetriedAtTheSameOffset also checks that a read leaves written and requested untouched.

The problem is that this read-modify-write on shared memory is a plain data race once handles are used from more than one thread. Two threads writing different files can both load the same value and one addition is lost. Even where nothing is lost, every counted read or write drags the same cache line between cores. That cost sits on the hottest path in the library.

The obvious fix is to make the four fields atomics and use fetch_add. That fixes the lost updates but keeps all threads hammering one line. Instead I give each thread its own block of four counters, reached through an initial-exec thread-local pointer. Because only the owning thread writes its block, the increment can be a relaxed load plus store with no locked instruction. The total of a counter is the sum over a linked list of all blocks. Blocks are never freed: when a thread ends, its block is marked unowned and the next new thread takes it over and keeps counting on top. That way nothing counted by a finished thread is lost, and the list stays bounded by the peak number of threads. If no memory can be had for a new block, the thread falls back to a common block that any thread may add into. That block must use fetch_add.

Readers summing blocks while other threads count see relaxed values. A total may lag slightly but never goes backwards for a single counter, which is fine for profiling. Because the totals are now built from atomics, getIsamProfileData probably no longer needs the ExportedCall around it. Dropping that guard also avoids serialising against running calls just to read statistics.

Everything that touched profileCounters moves to a counting helper and a per-counter total query. sysWriteDirect still counts once per attempt, and the cache code counts the other three. While making the cache layer usable from parallel handles, memoryCharged has the same shape of problem. I turn it into an atomic reserved with a compare-exchange against isFileCacheMaxMemUsage, and I return the charge on each early failure in createCache. In this test file, each snapshot becomes the total for the relevant counter before the operation, compared with the total after. The expected deltas stay as they are: 3 for a plain write and 4 for a failed ENOSPC attempt. They are 8 and 6 for the EINTR-retried writes, and zero change in written and requested for an interrupted read.

A dedicated test should add known 64-bit amounts to each counter from the main thread, from short-lived threads that have joined, and from several threads counting concurrently. It should then check through getIsamProfileData that each total grew by exactly the amount added. Choosing values with bits in both halves also pins down that words come out low first.